The general-purpose mesh reader is named as if it only reads FBX. Yet it runs Assimp through an import helper and is the fallback reader for every extension that has no dedicated reader, glTF included. Its functions are fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files, and it keeps its state in an fbx_reader_state. These names mislead readers of the code and the tests about what the reader handles. I want the reader and its state renamed after Assimp, with no change in behaviour.

At present, pick_mesh_reader sends .lwo files and the other formats it checks to their own readers. Everything else goes to the fbx_reader_* set. That set opens the file, and unless find_import_header_fault reports a fault, it runs import_in_helper, which calls the Assimp import helper and keeps the mesh records in a file-local g_state. The header comments already describe the reader in terms of Assimp: Assimp cannot parse a file, or the import passes its limits. The tests use the same reader on a glTF model with a .bin buffer beside it. So the FBX prefix describes only one of the formats that pass through this reader. A test for the glTF model of several files is even filed under fbx_writer.

I am doing a straight rename and not splitting out a separate FBX path. The code has one importer path for all these formats, so the name should follow the library. The rename covers the struct to assimp_reader_state, the g_state pointer type, the import_in_helper parameter, and the five public functions. Bodies stay as they are, so open, next, close, error and side_files keep their exact behaviour: reset on open, null from next when no state exists or none is left, and an empty string from error when there is no state.

Other code has to change with it. The declarations and their comments need the new names, including the reference in the comment that points to the error function. pick_mesh_reader's fallback needs the new names, as do the calls in the import_guard and writer tests. The several-files test moves to the assimp_writer suite. Nothing new needs testing. The existing round-trip, hostile-file and side-file tests already cover this behaviour, and they passing under the new names is the check. I should still search the project for any leftover fbx_reader_ references.